The JPEG loader tests build their own progressive scan scripts through a small helper that is private to one test file. Yet the shared test support already lets any test ask for a JPEG with a custom scan script through the encoder options, so any other test that wants one has to write its own copy of that helper. I want scan-script entries to be easy to build from any test that encodes JPEGs, with exactly the same meaning as today. While touching this file, the one over-long line in the progressive test should also be wrapped to fit the usual width.

Today the JPEG loader test file defines a free function, Scan, just before the progressive test. It takes an initializer list of component indices and then Ss, Se, Ah and Al. It zero-initialises a jpeg_scan_info, fills component_index while counting comps_in_scan, and sets the four spectral and approximation fields. ProgressiveFilesThatStopEarlyShowWhatLibjpegShows uses it to spell out four hand-written scripts: spectral selection ending at 20, DC and AC low bits never refined, grey DC only, and grey spectral selection ending at 9 refined once. The fifth case leaves the list empty to get libjpeg's standard full progression.

The problem is where the helper lives. JpegOptions in the shared test header already carries a std::vector<jpeg_scan_info> scans field, "a scan script of its own, when not empty". The support code offers a way to ask for a custom script but no way to build one, so the only builder sits in a single test file. I would rather move the helper next to JpegOptions, as an inline function in the ti namespace, than let another test grow a second copy that might drift, for example in how comps_in_scan is counted. I am naming it JpegScan because a bare Scan in a shared namespace says too little about what it builds. I am also giving it a short comment naming the components, the Ss to Se spectral selection and the Ah and Al bits. Keeping the same parameter order means every call site reads the same and only gains the prefix.

The header has to include <initializer_list> now, and the test file no longer needs it, so that include moves with the helper. Because the header is shared, the function must be inline to avoid duplicate definitions across test files. In the test I will add a local using ti::JpegScan inside the test body rather than write ti:: on every entry. That keeps the script tables readable, though the longer name still forces the second script to wrap onto more lines. The string that builds the per-case description in that test runs past the line limit, so I will break it after the assignment. These are the same kind of reflows the PNG loader test is getting.

On edge cases, the body stays the same. The struct starts at all zeros, so component slots after comps_in_scan stay zero. A list longer than the component_index array would still overrun it, as before. That is acceptable for a test helper whose callers pass at most three components, but I should keep it in mind if someone reuses it for odd inputs.

No new test is needed, since behaviour stays the same. The progressive test itself pins it down: each of the five scripts must still load in every surface kind and match libjpeg's pixels exactly, along with every cut at a scan end. If that test passes as before, the move kept the scan entries the same. It is also worth building another test file that includes the header, to confirm the inline definition links cleanly.